The game class carries two unrelated jobs inline. The first is where data and player files live: the shared folder, the profiles folder, and setters that point each kind of data somewhere else. The second is the debug overlay, with its timing counters, saved pointer position, font, flags and drawing. Neither can be built, used or tested without a whole game object, and the header is hard to read. Move each into its own self-contained part that the game owns. Keep the debug keys, the panel's lines and the folder creation at start-up behaving as they do today.

Right now TGame holds the folder settings as loose members: UseCorrectPath, CorrectPathID, SubPath and ProfilePath. It also has a row of virtual setters (SetImagePath, SetSoundPath, SetProfilePath and the rest), plus SetDataPrefix, SetDefaultPaths, the SubPath helpers, DeleteAllProfiles and ProfileFolderInUse. Most of these only forward to Resources or change a string. The debug overlay is spread out in the same way. Debug, the image font, the gap, the shadow and FPS-only flags, Debug1 to Debug4, the display offsets, the LogicTime, DrawTime and CodeTime counters, the FPS counter, the graphic-placement nudge (GraphicPlacement, gpX, gpY, SetGP), storedX and storedY, and OSVersion all sit on the game. DebugReset and DebugPrint read all of them. None of this needs the game as a whole. It only needs the settings, the display, the fixed-rate logic and the input, plus the current screen name and the Fast flag.

So I'll give TGame two owned members. Paths is built on Resources, so the data folders still come from the registry the game installs, and it owns SubPath, ProfilePath and the path setters. DebugPanel is constructed from Settings, Display, *FixedRateLogic and Input, and it owns the counters, the flags and the drawing. Both are plain members, not heap objects behind virtual hooks. The virtual setters were probably there so subclasses could override them, and I need to check that no derived game does before I drop them. Declaration order matters here. Paths comes after Resources, and DebugPanel comes after FixedRateLogic and Input in the class, so the initializers in the constructor see built objects. The TImageFont forward declaration can go, because the font moves with the panel.

The panel can't reach the current screen name or the game's Fast flag on its own. Rather than hand it a reference back to the game, which would undo the split, each draw gets a small per-frame value carrying the screen and the fast flag. Turning the panel on with the D key becomes one toggle call that takes whether Shift is held. It flips On, and when it turns on it resets, starts the logic timer and sets FPS-only from Shift, as the inline code does now. The C key stores the pointer through the panel. The T, L, I and N keys test DebugPanel.On instead of Debug. OSName() now fills the panel's system name. The graphic-placement nudge with the arrow keys goes away with its fields. I should confirm nothing else sets GraphicPlacement.

Init changes in one behavioural respect. The shared folder used to be created only when UseCorrectPath was set. That flag defaulted to 1, so always creating Paths.SubPath keeps the default behaviour. CorrectPathID seems to have no readers, which I'll verify before dropping it. The default SubPath string has to travel into the paths part unchanged so existing settings and profiles are still found. MakeGoodExitAttempt, the settings file name, the profiles-folder check and ScreenshotPath switch to Paths.SubPath and Paths.ProfilePath.

Other callers need a sweep. Anything calling SetImagePath or the other setters on the game, or reading SubPath, ProfilePath, Debug, storedX or the counters, moves to Paths or DebugPanel. The frame loop that starts and stops LogicTime, DrawTime and CodeTime and calls DebugPrint also needs a look, and so do any subclasses.

The overlay test should drive the panel directly. Nothing is drawn while it is off. When on, it uses the same rectangle height and 34 text lines as before, and the lines keep their spacing. The frame value reaches the "Current Screen" and "Fast" lines. Storing the pointer at 10,10 and then moving to x 15 gives "Stored Coords = 10,10", "Mouse X = 15 (Diff = 5)" and "Mouse Y = 10 (Diff = 0)". Toggling a shown panel hides it, and toggling again with Shift gives the two-draw FPS-only view. The pointer and screenshot tests just switch to Paths.